Some test identifiers are still in Spanish, while the rest of the test code is in English. For example, the list of messages that MouseApp records is called `vistos`. This makes the tests harder to read for English-speaking contributors. These names should be translated to English to match the surrounding code, with no change in behaviour.

In this test, MouseApp keeps a static vector called `vistos`. Its update function appends each message to it. Afterwards, mouse_and_keys goes through it, drops "listo", and expects exactly "clic" and "scroll 0,1". Nothing about the logic is wrong. The name is just Spanish in code that is otherwise English. I will rename it to `seen`, which describes a log of messages the app has received. I will change the declaration, the push_back in update and the loop in mouse_and_keys together. This is a static inline member, so any reference I miss would fail to compile and not fail quietly.

There is a sibling test with the same kind of leftovers: `vistas`, `cola` and `ventana`. Those become `views_built`, `queue` and `window_id`, renamed in the same pass. `portapapeles` and the message strings "clic" and "listo" are also Spanish. I am leaving them alone here to keep this rename small, and I will look at them separately. No new test is needed, because the existing assertion on the filtered message list already pins down that behaviour is unchanged.